The check that the question number's spoken name reads out the whole question on show sits in its own test. It builds separate one-off windows for the plain sums and dice windows and looks only at the first question. The memory-arithmetic windows are never checked at all. Please fold this check into the table-driven run that already plays every arithmetic window through. Each window, both memory variants included, should then have its spoken question checked partway through a real run, against the same scripted questions the rest of the run uses.

Right now TheQuestionNumberReadsOutTheQuestion is a standalone test. It makes a WindowFixture for Frm2Keisan, scripts one question with testing::pushQuestion, loads, clicks cmdKaishi and compares lblQsNo's accessibleName with "問題　1　12　＋　30　＝". It then does the same for Frm2KeisanSaikoro with testing::pushDice. It uses its own numbers, unrelated to kSums or kDice, and it stops after question 1. Frm2Kioku, in both kKioku1 and kKioku2, never has its spoken question looked at.

Meanwhile PlayAWholeRunAcrossMidnightAndAnother already walks every window in kWindows through a full run, built from the shared kSums and kDice tables. At each question it checks the lblQsNo caption and what is shown, then answers. This is the natural place for the spoken check. The scripting is already done, all four windows are covered, and the standalone test's own fixtures and magic numbers become duplication. So I'll give the Window struct one more field, the expected spoken text, and delete the old test.

Which question to check is a real choice. Checking every question would mean building the spoken string from each Asked entry. That means knowing how each window formats an operator and an operand, including full-width digits for dice faces against half-width ones for sums, and that logic would mirror the code under test. A single literal per window is clearer. I'll check at k == 2, not at 1. That proves the name follows the question actually on show, number included, and doesn't just hold whatever was set when the run started. The sums windows and both memory variants draw from kSums, so they share one constant, kSpokenSum, "問題　2　5　－　9　＝". This has to agree with the second entry of kSums, and I'll confirm that entry before relying on it. The dice window gets "問題　2　さいころ　６　＋　さいころ　６　＝", which must agree with the second row of kDice.

The memory windows need the most care about placement. For them win.bun is nonzero. After toAnswer the test already expects lblQsNo's accessibleName to be just "問題　k", because an interference question takes over the screen. So the spoken check has to come after the caption and shown checks and before toAnswer, while the sum is still the thing on show. Putting it after toAnswer would wrongly fail for kioku and would say nothing useful for the others.

The kioku helper builds its Window with brace initialisation. Adding a trailing member means passing kSpokenSum there as well as in the first kWindows entry, with the dice entry getting its own literal. I'll reflow that initialiser one field per line so the new argument doesn't get lost. The comment on the new member should say what it holds: the second question as its number reads it out, the whole question on show and only it. That keeps the wording of the removed test's comment.

The test should pin down the exact accessibleName text for every window at question 2: the full-width spaces, the 問題 prefix with the number, the operands, the operator and the trailing ＝, with the dice faces written as さいころ plus a full-width digit. It should also pin down that nothing beyond the one question is read, because the comparison is for exact equality.